Conditions that use a string range whose bound holds another range or a text's length, such as '27R'[0:'27R'[] - 2] == '27', are refused although the expression library reads them fine. Only string range bounds get any check: trunc, frac, roundn, shl, shr and the like still turn numbers beyond the integers into integers unchecked. A condition should read exactly as the library reads it, whether set or prepared. A value beyond the integers should give the function's true value or a clear error, never undefined behaviour or a refusal.

Today compile runs rangeBoundsFit before the real compile. It takes the bounds that stringRangeBounds finds in the text and compiles each one alone. It refuses the whole text if the splitting fails, if a bound does not compile alone, or if its value is not strictly between -2^63 and 2^63. So a bound that itself contains a range or a length is refused, though the library accepts it. Every text with a range also pays for extra compilations. The check can only judge bounds that are constant at compile time, and it does nothing for the library's other integer conversions. trunc($sim/flightmodel/position/y_agl * 1e20), for example, depends on a dataref value at evaluation. Widening the textual pre-check to every such function would mean parsing every call site and still missing runtime values.

So I fix the conversions themselves. A header included right after exprtk.hpp defines how the library turns numbers into integers. compile then becomes a plain parser.compile with the counters. The StringRanges.h include goes. I still need to check whether stringRangeBounds has other users or can be dropped. A test should pin a table of texts, each checked through both setCondition and prepareCondition. Nested-range bounds must be met. trunc(1e20), frac(1e20), roundn and shl/shr with huge counts must give true values, and trunc(0/0) < 0 must be not met. Braced or switch strings indexed by 1e58, NaN or infinity must give the parse error. An oversized range end must give the "(r1 < 0) || (r1 > size)" range error. I also add a benchmark for a string-range condition, which no shared shape serves.